When a novel is split by chapter and it also has volume headings, every piece lands in a single flat folder. For long works with many volumes this is hard to browse, and it is not clear which chapters belong to which volume. I want an option that puts each volume's pieces into a subfolder of the output folder, one per volume. The preface, and any chapters before the first volume, should sit with the first volume rather than stay behind on their own. Titles given to pieces should still apply inside those folders. The run should also report which folders it made.

Today PieceWriter builds every piece path straight from m_layout.directory. PiecePath joins the directory with the namer's sequence name, or with joinedName when the chapters are joined into one file. RenameToTitle does the same when it builds the target. There is no idea of a current subfolder at all. So to support volume folders, the writer has to track one. Both PiecePath and RenameToTitle then have to resolve against it. The joined-file case keeps going to the run's own directory, because a single joined file has no use for volume folders.

I'll add a private Directory() that returns the run's directory, or that directory plus the folder once one is entered. PiecePath and RenameToTitle will both use it. Then I'll add EnterFolder(name), which the splitter calls at each volume heading. It makes the folder through FileOps::MakeDirectory, records the name in m_strFolder, and appends the folder's name and first piece to m_folders for the run tally. The first folder is special. The splitter keeps the piece at hand open when it holds no chapter yet, so that the preface and the first volume heading share a piece. That means the first folder starts at piece 1, and every later folder starts at m_nSequence + 1.

The harder part is moving what was written before the first volume. An alternative would be to wait until the first volume heading before opening anything. But the preface piece is already open and being written when that heading shows up, and the splitter relies on that. So instead, while volumeFolders is set and no folder is entered yet, Open remembers each created piece's sequence name in m_earlier. RenameToTitle updates the last entry when that piece gets its title, so m_earlier always holds final names. On the first EnterFolder I rename each of these into the folder. If the open piece is among them, I update m_strPath, so later writes and the close go to the moved file. After that the list is cleared and its memory released.

One edge case is a file that already exists at the target from an earlier split. If it is a plain file, rename simply replaces it, which matches what opening a piece there would do anyway. If it is not a regular file, or its device and inode match something in m_untouchable, I refuse with NotRegularPiece rather than overwrite it. m_untouchable holds the source and any titled pieces that still look like sequence names. A failed rename reports CreatePiece with strerror(errno), and a failed mkdir reports MakeFolder. In every failure case EnterFolder returns false and leaves m_error set for the caller. I need cerrno and cstring for this.

The header needs the new members, the layout flag, and the Folder() and Folders() accessors. The splitter and the chapter listing need matching volume-folder handling, including counting chapters per volume for pieces-per-file. Tests should cover several things. The preface and the pre-volume chapters should end up inside the first volume's folder, the open piece included, with its title rename landing there. Later volumes should start in their own folder with the right first piece in Folders(). A stale plain file from an earlier split should be replaced, while a directory or the source itself at that name should stop the run with an error.